The picture-box report draws the same stress-path loop panels as the on-screen view, but it needs a different look. The axis titles should carry their kN/m2 units, and the stress title should also stand upright on page pictures. On page pictures the depth range should sit on two lines under the layer caption, and the labels need wider spacing. The screen view must stay exactly as it is.

Today the loop panel class picks its label factor from the output target and the label kind alone. It returns 0.16 when OutTarget is 1, and otherwise 0.27 for stress labels or 0.25 for the rest. The panels draw only the unit-less "せん断応力 τ" rotated title, on paper alone. The report's pages need a different width for those same labels, so the factor cannot stay a pure function of the target and the label kind. I'm adding a public ReportLook flag, false by default, next to OutTarget. When it is set, non-paper output gets 0.32 for both label kinds, and paper keeps 0.16.

I prefer one flag over a third OutTarget value. The report is still either paper or picture output, and DrawLoopAxes already branches on paper, so the look is a separate axis. Setting the flag also switches the titles to their unit forms and splits the depth range at "～" on non-paper pictures. That split probably needs a look for ranges without a "～". A test should check that the factor is unchanged when ReportLook is false, and that it becomes 0.32 on non-paper output when the flag is set.